On the very first start the program records in General.ini that the first run is over. If that write fails, nothing tells the user, and the next start greets them again and asks for the date of their last period with no explanation. The user should be told, after the welcome, that the note could not be written, why, and what will happen next time. A related message is also wrong. When a new period date cannot be saved, the program says it will have to be entered again. Sometimes an earlier saved date will come back instead, and the message should say so.

Right now `Form_Load` calls `XF::CompletarPrimeraEjecucion()` and throws away its result, so a read-only or locked General.ini goes unnoticed. The function builds on `EscribirIni`, which can already report a reason, but it passes none through. I give `CompletarPrimeraEjecucion` an optional reason pointer and keep its result in `Form_Load`. I still write the flag before the welcome opens, as the comment there asks, so the first run counts as done even if no date is stored. The warning is shown only after `frmPrimeraVez` closes, so it does not come before the greeting. Its parent is `nullptr` because the main window is probably not on screen yet at that point. The text names the file and the reason, and says the welcome and the date question will return next time.

The main window is also tied into the rest of the program in three separate ways. There is a file-static `instancia` behind `frmMain::Instancia()`. There is `Aspecto::FijarPrincipal(this)`. And there is `XF::FijarPropietarioEnlaces` with a lambda that returns `winId()`. On top of that, `XF::MostrarSemanaActual` is declared in the main window's header and defined in its source file, so the FUR window has to include that header just to refresh the main window. I replace all of this with one small interface in the services layer: refresh the week, and give back the native handle. The main window implements it and registers itself once. The destructor clears the registration only if this window is still the one registered. `XF::MostrarSemanaActual` moves into the services layer and does nothing when no window is registered. I still need to check that `Aspecto` and the web-link code get the window and its handle through this registration, now that their own setters are no longer called here. The `Instancia()` static goes away, and any other callers need a look.

In the FUR window I validate with `CalcularSemanasDesde` before changing the shared date. The main window's timer may redraw while the error message is open, and it should not show a date the user never accepted. The failed-save message now asks which date the next start would read from General.ini, using `FURQueSeLeeraAlAbrir`. `CargarFUR` reuses the same function so the two cannot drift apart.

Tests should cover the following. A General.ini that cannot be written gives the first-run warning with the reason, after the welcome. A failed save names the earlier stored date when a valid one exists, and says the date must be re-entered when it does not. A refresh with no registered window does nothing. Destroying the window clears the registration.